The simulated PLCs have no event log. A real PLC keeps an event area: a header followed by a ring of timestamped records, one for each time a watched bit switches or a watched word changes. Clients that read that log have nothing to run against in the simulator. I want the plant file to declare such an area with `events SLAVE START SLOTS`, and the channels it watches with `event SLAVE WORD[.BIT]`. The moving plant should then fill the area the way the PLC does, wrapping when full. Lines that could not fit the area or its code layout must be refused at start-up.

Today the plant file describes items such as bit, drift, steps, count, count32, alarm, pump, set and runtime. Each one moves words on a slave every tick, and every line but set may end with an "if" condition. Nothing watches those words for changes, so there is nothing to turn into an event record. A client that reads the event area only ever sees whatever happens to sit in those words.

I plan to handle "events" and "event" as their own kind of line in `loadPlant`, ahead of the `PlantItem` parsing. They are not items that move on a tick, and an "if" clause would mean nothing for them. The area format is a 10-word header (last event index in word 0, records held in word 3, 0xAAAA in word 8) followed by 5-word records: BCD time, channel code, value. The channel code has room for only 9 bits of word, so a watched word must be 0..511. The bit must be 0..15. The whole area, 10 + 5·SLOTS words from START, must fit inside the slave's 2,000 words. SLOTS must be at least 1 and the slave 1..247. A plant file may list an event before its events line, so I check each watch's slave against the area only after every line is parsed. A watch on another slave, or with no area at all, is an error.

Once the set lines have been applied, I clear the area, write the signature and take each watch's starting value. That way initial setpoints are not logged as events. The record time comes from a replaceable `now` function, which defaults to the current date-time, so a test could pin the clock. Each tick, after the items move, every watch compares its bit or word with its last value. Watches are checked in file order, so two changes in one tick keep that order. A bit change writes on (0x4000) or off (0x8000) with value 0. A word change writes code word<<4 with the new word as the value. This also catches a client's write, which is the point of watching a whole word. When the ring fills, the oldest slot is overwritten. Word 0 holds the index of the last event and word 3 stops growing at the capacity.

The header comment of the plant format needs the three new lines. The text saying which lines accept "if" should also name events and event.

The test should load an area of three slots at word 100, with a pump on 10.2 and a setpoint on word 12. It first checks the fresh header: zeros and 0xAAAA in word 8. It then ticks twice so the pump starts and stops, writes 65526 to word 12, and ticks once more. That gives four events, so the index word must read 4 and word 3 must read 3. The first slot must hold the value record, proving the wrap, followed by off and then on. The year byte must match today's year and the other time bytes must be valid BCD. The bad-line test gains cases for the limits above but the slave range: an area running past the end, zero slots, word 512, bit 16, and an event with no matching area or on another slave.